The macro editor decides whether two macro names are "the same" with its own private case-insensitive comparison. That rule can drift from the one the settings/INI layer uses to match section names in the record file. When the two disagree, the editor can allow a new macro whose name the file treats as a duplicate. After a save, it can also fail to carry loop counts or the selection over to the reloaded list. Name matching in the editor should follow exactly the same rule the file uses, so the list and the file never disagree about which names are equal.

Today the editor has a local helper, SameNameIgnoringCase. It compares whole strings and folds only the ASCII letters A–Z to lower case. I use it in four places. NewMacro uses it to refuse a name that already exists. ReloadNamesAfterSave uses it three times: to find which current names are already in the file's order, to carry each macro's loop count from loops_ onto the reloaded order, and to set selectedMacro_ to the index of the saved name. The names in order come from the record file, so these comparisons are really asking "is this the same section the file would find?" That question belongs to the INI layer, not to a private copy of a rule.

The fix I want is a single definition of name equality. The INI code in core/settings/ini_file.h offers IniNameEquals. I still need to confirm its exact folding: which characters it folds, and how it treats differing lengths. Whatever it does, matching it is the point. A macro name must resolve to the same section whether the editor or the file reader is asking. I could keep the local helper and try to make it mirror the INI rule, but that only recreates the drift this task is about. So I drop the helper entirely, include the INI header, and call IniNameEquals at all four sites. I keep the comment about the list box's exact-string search, moved to the duplicate check in NewMacro, because that is where it explains behaviour.

Names that differ only in letter case must still count as equal in every spot. Names that differ in length must never match. If the INI rule folds more than ASCII, some names that used to be distinct will now collide. That is intended, because the file would have merged them anyway. The rest of the logic does not change: the kMaxMacros limit, the empty-macro rule guarded by ReadMacroItemCount, and the fallback to MacroLoopCount for hand-added sections. I should also search the project for any other private case folding of macro names.

Tests should cover three things. First, NewMacro refuses a name that equals an existing one apart from case, returning the "name exists" message. Second, after a save where the file's section spelling differs in case from the in-memory name, ReloadNamesAfterSave keeps that macro's loop count and selects it. Third, a name the file does not contain is appended only while the count stays below kMaxMacros.